When the program cannot keep its direction data file beside itself (a system install, or a folder it cannot write), START writes the file somewhere else without telling anyone where. If the user's data folder has a path that cannot be used, nothing explains why no file is written. After START rejects a value, the user has to find the offending box themselves. The feed offset boxes also give no note of the second feed's exact place and turn. Wanted: say once where the file went, give a clear reason when there is no usable place, put the cursor on the rejected box, and show feed notes that disappear when a run stops.

Today the TORVEL constructor asks AppDir for the program folder. When that folder is usable, it stores a bare path from DecideDataFilePath in m_dataFile. Otherwise it leaves m_dataFile empty. runStart then calls WriteDataFile on whatever m_dataFile holds, and FLIN1 receives the same string. A string cannot hold the reason it is empty or the fact that the file was moved. So the window cannot tell the user why nothing is written, or that the file now lives in their data folder. The folder code on the other side is becoming a DataFilePlace with a path, a problem text and a moved note. The user's data folder itself can now be refused when its path bytes do not decode to text. So I'll keep the whole place in m_place instead of a QString.

The constructor gets an optional place, so a test can hand one in without touching the environment. When none is given, it decides the place from AppDir through DecideDataFilePlace. When AppDir fails, it leaves the path empty and sets problem to UnusableAppDirMessage. That way every route to an empty path carries a message. I'll check the path in runStart and show m_place.problem before any write is tried, instead of relying on WriteDataFile to complain about an empty name. dataFile() keeps its signature and returns m_place.path, so its callers stay as they are. newPlot passes m_place to FLIN1, whose constructor and DrawPlot call also change to take the place.

The moved note should appear only after a file has actually been written. Showing it at startup, or after a failed write, would announce a file that is not there. It also should not repeat at every START, so a member flag keeps it to once per run of the program. A failed write still shows its own message and leaves the flag unset, so a later success still gets the note.

RunStart can now end with a refused input that names the box at fault. For that end I'll give the box focus and select its text, then show the message the same way as for a missing input, and return. FLIN1 does the same for its rotation box when DrawPlot refuses it. The result also carries tooltips for the feed boxes Text14, Text15 and Text16. showFeedNotes sets each box's tooltip from that map and falls back to the layout's own tooltip for a box the run did not fill. The arithmetic-fault path passes an empty map next to clearCompass, so a stopped run does not leave an old run's notes on boxes it no longer matches.

Tests should construct TORVEL with a given place and pin down these cases:
- an empty path shows its problem and writes nothing;
- the moved note appears after the first successful START and not after the second;
- a refused input leaves focus and selection on the named box;
- feed tooltips appear after a completed run and revert to the layout's after an arithmetic fault.

The header needs QMap, optional and datafile.h, and the comments on runStart and dataFile need updating to match.